Cancelling a simulation does not match what is really running. A cancelled run disappears from the list at once, even if the simulator ignores SIGTERM and keeps going. A second cancel then answers "no such simulation", so such a run can no longer be stopped. Cancelling a run that has already exited on its own, but whose ending has not yet been processed, is also handled badly. The list should show a run until it has really ended. A repeated cancel should force the run to stop. A cancel that comes too late should answer "simulation has already ended", and the run should keep its real exit status.

Today the supervisor drops an entry from its table as soon as a cancel is signalled. It keeps the cancelled pids in a separate set until their waiter reaps them. So the existing tests assert that right after KillSimulation returns 1, GetAllSimulations lists nothing. They also assert that a second KillSimulation gets INVALID_REQUEST with "no such simulation". KillAllSimulations is tested the same way: the list is expected to be empty before any exit notification is read. That behaviour is the problem. A simulator that traps TERM vanishes from the list but keeps running, and the only cancel path sends SIGTERM again or, worse, finds nothing to signal.

I want the table to mean "started and not yet reaped by its waiter". Each entry then carries a flag recording that a cancel was sent. The first cancel sends SIGTERM and sets the flag. A cancel on an entry already flagged sends SIGKILL. I also want the signal to go to the process group first and fall back to the pid, so the launcher's ranks and anything else the simulator started end with it. The alternative the code suggests is to keep the cancel set and add an escalation path beside it. That would leave two structures describing the same processes, so I fold the state into ProcessInfo and drop the set. The comment about unreaped pids and cancels under the same lock still holds, because nothing leaves the table until DropByPid.

The awkward case is a simulator that exited on its own while its waiter is still blocked. For example, a background child still holds its stderr. A plain kill on a zombie succeeds, so the supervisor would report OK and probably label the exit as a user cancel. Before signalling, I check with a non-reaping waitid (WNOWAIT, WNOHANG) whether the pid has already ended. If so, I send nothing and report "simulation has already ended" as INVALID_REQUEST. The outcomes become distinct: no such process, signalled, failed to signal, already ended. KillSimulation maps these onto the response.

The tests have to follow the new lifetime. In CancelEndsRunAsUserCancel, the "no such simulation" check moves after the exit notification has been read and GracePeriod has run, because only then is the entry reaped. In ListsRunningSimulationsWithTheirProgress, the empty-list assertion moves after ReadExits(2) and GracePeriod for the same reason.

One new test uses a script that traps TERM, writes "ready" to stderr and loops. Waiting for that connection first guarantees the trap is installed before the cancel arrives. After the first cancel and a short pause, the test checks two things: the run is still listed under its uuid, and no exit has been reported, as HasPendingConnection is false. The second cancel must return 1 with OK. The run must then end as USER_CANCEL with the right uuid, and the list must be empty after GracePeriod.

A second test runs a script that starts "sleep 1 &", writes "done" and exits 0. The background sleep keeps stderr open, so the waiter has probably not reaped the simulator yet. After reading the connection and pausing, the cancel must return -1 with INVALID_REQUEST and "simulation has already ended". The exit notification must still say OK, not USER_CANCEL. The sleeps are short margins, so the assertions should depend only on ordering, which the ready/done handshakes provide.